Reading a datatable element from XML accepts text that was cut short. If a file stops partway through a `<datatable>` element, for example just before its end tag or inside its start tag, the reader still rebuilds a table from whatever contents are there and reports success. A truncated file can therefore load silently as a smaller or otherwise wrong table. The reader should refuse any element that the text ends inside, and leave the table as it was. Every prefix of a written file that stops before the element's end tag should be rejected.

Today `TXmlCursor::Next` finds a start tag and, when there is no closing `>`, takes the tag to the end of the text. If the last character of that fragment is `/`, it treats the element as self-closing. Otherwise `ContentUpToEndTag` looks for `</name>` and, when there is none, returns everything up to the end of the text. `ReadDataTableXML` then hands that content to `ReadTableContents` without knowing whether the element was ever finished. A file cut after its last cell but before `</datatable>` still holds a sound-looking table, and the reader accepts it. So does a start tag cut right after its slash.

The element itself has to say whether it ended the way XML requires. I'll add a `Closed` flag to `TXmlElement`. It is true only when the start tag actually ends in `>` and either closes itself or is followed by its end tag. `ContentUpToEndTag` reports through an out-parameter whether it found the end tag, and the self-closing test also requires that the `>` was found.

Checking the content instead, for instance by asking whether it ends with some marker, would not work. The content is the same whether or not the end tag follows, so only the cursor knows. The content returned for an open element stays what it was, so other callers that only want the text see no change.

In `ReadDataTableXML` I'll test `Closed` before `ReadTableContents`, with the call short-circuited. A cut element then returns false with `Table` untouched and `StartPos` unchanged, which the header comment should now promise. One edge case is an element that was never closed but whose id does not match: it is still skipped, and since the cursor has already run to the end of the text, nothing later is found. The XML model loader reads its own elements through a different tag reader, so it needs its own check that the model data really ended with `</modeldata>`. That belongs alongside this change.

The test should write a full table (and a full model file) and then load every proper prefix of it that stops before the end of its element or model data, expecting each one to be refused. The datatable element case should also check that the whole file still reads back equal to what was written. Seeds for a mixed table and a one-cell table with a NaN value help cover entity-laden names and odd values.